When a rendezvous client is being closed, a WaitForPeer call that begins after the close has started should return at once with the give-up result and send nothing to the service. It must not announce itself again to a client that is shutting down. The test should guarantee this.

The test WaitForPeerGivesUpOnAbortAndOnClose starts a waiter thread and then waits until the service has seen any CmdPoll at all. Polls counted earlier, for example from Open, could satisfy that check before the waiter has actually started polling. I want to record the poll count before starting the thread and wait for it to grow, so that the close or abort really lands mid-wait. In the close case the test checks only the in-flight waiter. It says nothing about a wait that starts after Close, and such a call could still send a CmdAnnounce while the client is going down.

In the byClose branch, after Close returns, I record the CmdAnnounce count, call WaitForPeer again with the same arguments, and expect 1 and an unchanged announce count. The client side probably needs a closing flag that WaitForPeer checks before it announces, and I should confirm it does. The abort branch still just closes afterwards.